The simulator's accessors for the stored job, such as page, job, setJob and settings, each take the lock separately. A test cannot read or change several things in one consistent step, and every new field needs another wrapper method. The SkipBlank tests should read and replace the box's job through the shared locked state the simulator now hands out.

Today the SkipBlank tests use sim->page(0x0FA3), sim->job() and sim->setJob(earlier). Those per-field accessors are going away from Simulator in favour of state(), which returns a Locked view of BoxState. That view holds a recursive mutex until the end of the statement. So the tests must read pages through sim->state()->box.job().page(...). They must restore the earlier Boot ROM page with sim->state()->replaceJob(earlier), which also normalises the firmware version and marks the job unsaved, as setJob probably did.

The thing to watch is lock lifetime. Each use has to stay within one statement, and no view can be held across download(), or the box cannot answer while it waits. In the loop, the reset after each download stays a separate statement. The assertions stay the same: the erase-left page at 0x0FA3 and the Boot ROM page 1FE3 must read back as all 0xFF. Other tests in other suites need the same mechanical rewrite.